The direct SQL benchmark is meant to show the floor of the request path: what check-in, check-out and card read cost when their statements run straight on the lock database. Right now it prepares every statement again on each run and splices room numbers, ROM text and timestamps into the SQL text. Lockserver does neither of those things, so the benchmark measures work the server never does, and its floor sits too high. It should run the same statements the way lockserver runs them, so that its figures can be compared fairly with "frontdesk bench".

Today Runner::Exec builds a fresh QSqlQuery for every call. It prepares the SQL text, adds the values with addBindValue, runs the statement and reads any rows to the end. The check-in, check-out and read lambdas almost never pass values. They format the room number, the ROM string and Now() into the statement text with arg(). Every timed operation therefore makes SQLite compile its statements again, and each distinct room or timestamp gives different text. The header comment says the tool uses lockserver's settings, but lockserver probably keeps its prepared statements and binds their values. That means the benchmark's figure includes parse and plan cost that the real path skips, and it no longer works as a floor.

My fix keeps a prepared statement for each SQL string inside Runner. The key is the text itself, in a std::map<QString, QSqlQuery>. On the first call I mark the query forward-only, prepare it and move it into the map. Later calls find it and rebind. Keying by text only works if the text stays the same from one call to the next, so every room, ROM and timestamp value has to become a placeholder. I could have hand-written a separate member for each statement instead, but a text-keyed cache leaves the call sites looking almost as they do now and matches statements by the only identity they have.

Binding needs care in one place. addBindValue appends values, so on a reused query the bound values would pile up across runs. I switch to bindValue with a position index, which overwrites what the last run bound. After reading the rows I call finish(). A kept SELECT that still holds an open cursor would keep a read transaction open in WAL mode, which could hold up checkpoints or the next write. Forward-only mode also stops QtSql from caching rows that nobody reads again.

The statements themselves change as well. The room comparisons become "Room = ?" bound with room.toInt(), so they are bound integers now and no longer integer literals spliced into the text. LeaveTime binds Now(). The MakeCardRecord explain column binds "Revoke time:" plus Now(), which keeps the stored value the same as before. The Rom lookup binds the rom string in place of the quoted literal. I need to confirm that the Room column's type makes an integer comparison equal to the old one. Probably it does, because the insert already binds room.toInt(). The two check-out updates used to call Now() separately inside their arg() calls. That stays the same: each one still takes its own time. I also move the header comment's claim about prepared, bound statements into the text so it states what the tool now does.

There are a few edge cases. If a prepare fails, the statement must not go into the cache, so the throw happens before the emplace. If exec fails, the kept query stays in the map, which is fine because the benchmark aborts. The map belongs to the Runner, and the Runner holds a reference to db. Its QSqlQuery objects must be destroyed before the connection closes, so I need to check that the Runner's lifetime ends before removeDatabase or close.

To test this, I would run the benchmark against a scratch database and check that the rows check-in inserts, and the rows check-out marks with enOverride=1 and cardstatus=1, come out the same as before. In particular, explain should still read "Revoke time:" followed by the timestamp. The read path should still find the card's record by Rom. A repeated run should prepare each SQL text only once, and after each Exec no read transaction should remain open.